Two nearly identical routines read an outside file whole, each with its own checks. Both stat the file before opening, refuse anything that is not a small regular file, re-check what was opened, and read to a byte limit. One belongs to the settings-disk code and reports why it failed. The other is the general outside-file reader, which only returns true or false with a fixed limit. These should be one reader that gives the reason, takes a caller's size limit, and gives the settings store everything it needs, so the checks cannot drift apart.

Today `SettingsStore::readSettled` calls `settings::readWholeFile`. That returns a `FileRead` holding an outcome (read, missing or failed), the bytes, an optional `FileIdentity` set once the file was opened, the permission bits, and a reason. The settings-disk file carries its own `readAll` and stat/open/fstat sequence. These duplicate the outside-file reader, which returns only a bool, clears the caller's block, and caps reads at `maxOutsideFileBytes`. I want one reader. The general one becomes the place for it: it takes `maxBytes`, states the missing/failed/read outcome and a reason, and hands back the raw `struct stat` of what was opened rather than settings-specific types. That keeps `FileIdentity` inside the settings namespace, where it belongs.

In `readSettled` I then build `settings::FileIdentity` from `read.info` once the outcome is `read`. I use that identity both to compare against `settings::identify (target)` when the bytes do not parse and to pass to `moveAsideIfUnchanged`. The mode becomes `read.info.st_mode & 07777`, matching the old mask. Because the identity is now built only on the read path, the old dereference of an optional is no longer needed.

Elsewhere, `FileRead`, `readWholeFile` and its `readAll` go out of the settings-disk code, along with `<new>` there, and its header comment stops claiming to read the file. Every other caller of the old bool-returning `readOutsideFile` needs a look and has to pass a limit and test the outcome. Tests should pin down several cases: a missing path and a path whose parent is not a folder count as missing; a folder, a pipe or an oversize file fails with a reason and without blocking; the reported mode and identity are those of the file actually opened.